When a worker of a threaded work queue posts an immediate follow-up as its final step, such as a sub-executor handing its next dispatch back to the parent, the queue still wakes another worker. That worker only finds what the poster is about to take itself, which costs a needless wakeup and handoff. Such last-step posts should not wake anyone.

Right now ThreadedWorkQueue::CallAsynchronously hands every record to mCore->Post. For an immediate record, Post pushes it onto the fifo and calls NotifyForRecord. The only case where the wakeup is skipped is a delayed post by a single worker to itself. So when a worker of this queue posts a record that it will pick up again right after returning to Take, another worker is woken just to grab it. The sub-executor's FinishRun is the main case, because it posts the next dispatch to the parent and then goes back to the parent's queue. The thread pool executor has the same pattern.

I'll let the caller mark a post as a continuation, and read that mark in CallAsynchronously only when inDelayMs is 0. Then I pass it to Post, which skips the notify when the posting thread serves this same queue. That is known from Take having run on the thread before.

The check has to be per queue. A continuation posted to a different queue, or from a thread that is not a worker, must still wake someone. If another worker takes work first and sees the record, it has to pass the word on so the record is not stranded.

Tests should cover three things. A dispatch reposted from a parent worker is taken by that same thread with no extra wakeup. A post from a foreign thread still wakes a worker. Delayed posts behave as before.